Several stock and accounts test suites each build their own concurrency harness for the "two tills at once" cases: threads, a barrier, a mutex, per-till connections, and hand-collected errors, refusals and saved card numbers. The copies differ in small ways, such as which error text they keep and whether a failing till releases the others. The purchase tests are a clear example. I want these races written once, so each test states only what a till does in a round and what should result. The goal is that the tests stay readable and behave the same way.

Today the purchase race tests each spin up `std::thread`s by hand. The same-card test uses a two-party `std::barrier`, a `QMutex`, two string lists and a `QMap<int, qint64>` of saved cards. Each thread opens its own connection, loads the card, adds or changes the milk line, waits on the barrier, saves, records either the refusal message or the card number, clears its card and closes the connection. The supplier test does the same with three threads, two buyers and a payer, over `rounds` iterations. There, the barrier is crossed only once, before the loop. A refused purchase and a refused payment both go into the error list, the payment one as the fixed text "payment refused".

The cost is duplication, plus drift between the copies. The same-card test keeps `e.message()` from a `SqlError`, while the supplier test keeps `e.details()`. Neither purchase test releases the barrier when a till throws before reaching it. If opening a connection fails in one thread, the other waits forever instead of the test reporting the error. The ledger test elsewhere already handles that with `arrive_and_drop`, which shows the copies have diverged. The issue and consumption suites carry near-identical blocks, so fixing this one copy at a time does not scale.

I'll move the mechanics into a shared test-support helper, `RunTills`. It takes the database source, the number of tills and the number of rounds, plus a body that receives a `Till` holding `number`, `db` and `meet()`. The body returns a `TillOutcome` built from a refusal and, optionally, a saved number. The helper gathers everything into a `TillsResult` with `errors`, `refusals`, `numbers` keyed by till, `saves`, and joined-text accessors. I want the per-round callback rather than handing each till the whole loop. The bodies then become straight-line code, and the helper owns connection lifetime, exception capture and barrier release. A plain function returning a lambda per till would still leave each test to collect results under a lock, which is the part that drifts.

Placement of `meet()` matters. In the same-card test, loading and editing must finish before the barrier so both saves see the same stamp, exactly as now. In the supplier test, `meet()` now runs every round, just before the save or payment, instead of once at the start. That lines the saves up more tightly than before, which is fine for what the test claims. Till 3 is the payer by number, and tills 1 and 2 buy using their own `till%1` card keys. The helper must catch `SqlError` from any till, record it, and release the barrier so the others finish. It must also tolerate a body that throws between rounds.

The assertions change with it. Refusals are no longer mixed into errors. The supplier test checks errors and refusals separately, and a refused payment now shows its real message. I add `QCOMPARE(r.saves, 3 * rounds)`, so all eight rounds of all three tills are proven to have saved, not just counted indirectly. In the same-card case, `numbers.firstKey()` still identifies which till won, so the expected quantity `2 + till` keeps working. The two-card branch still requires `numbers[1] != numbers[2]`. The other suites need the same rewrite, each with its own save call and card kind.

The existing assertions already pin behaviour: exactly one save and one `ChangedElsewhereMessage` refusal when both tills open the same card. When they don't, both save with distinct numbers, each holding its own lines. The remaining checks stay: the PurchM row counts, one SuppAcc entry per card, the supplier balance against a recompute, and `checkRecount()`. The new `saves` check guards against the helper silently dropping outcomes.